In a Japanese UTF-8 locale such as ja_JP.UTF-8, brixpp does not reliably match a source file to the diagnostics the analyser wrote for it. The analyser writes file names in EUC-JP-MS, and some characters fail to match: JIS X 0212 characters behind SS3, and characters in the IBM rows. When `brixpp -cmaf` runs on such a file, the diagnostics are lost. The standard error and every XML report should be the same as in C.UTF-8, where the diagnostic file holds the name's own bytes.

Today codecForm converts a whole QString through the Qt codec. It throws the result away in four cases: the codec flags invalid characters, the bytes are empty, the bytes do not read back to the same text, or holdsVariantCharacter finds any byte sequence of the variant's user-defined or IBM rows in it. When that happens the character is carried instead of written in bytes. That is fine for text, but a name only meets the name the analyser wrote if the bytes are identical. The codec gives most IBM-row and user-defined characters the bytes of other rows, and a whole-string check also rejects a name when only one of its characters has trouble. So a name like sé丂丨ⅰ.c never meets its diagnostics.

I want to work one character at a time. The variant's own bytes come first: the user-defined ranges from 0xE000 and from 0xE3AC, mapped onto rows 0xF5 onward with carrierLead for the second range, and the ibmCharacters table. The codec's bytes come second. A form is accepted only if eucJpToUtf8 with TakenAsIs reads it back as the same character. This handles both mapping twins and forms that the variant's rows would read as some other character. I considered keeping the whole-string round trip, but it cannot prefer the variant's rows. A small eucBytes helper writes two bytes, or three behind SS3. I still need to check how the callers in perThread assemble the per-character forms.

The tests should pin this down. One unit test should check that every EUC-JP-MS character iconv round-trips gives the same bytes in both Name and Text use, and decodes back, with more than 6879 + 6067 characters covered. A run test should write results in C.UTF-8 with the UTF-8 path and in ja_JP.UTF-8 with the EUC-JP-MS path. It should expect identical standard error and XML files, and a compliance cell that holds the path. Both tests skip when iconv lacks EUC-JP-MS.